Mobs and pets cannot exist in a world yet. Asking the rules to spawn a mob gives nothing back, so stable pets, mob shots and knockback all fall through. Each world's entity store needs to hold mobs and pets the way it holds treasures, projectiles and clothes. They should get ids, be found by id, tick every step, be counted and cleared, lose their owner when a player leaves, and be pushable and hurtable as bodies.

Today the world's entity store keeps three lists: treasures, bullets (projectiles and bobbers) and dresses. layerFor sends every kind that is not a projectile or a dress into treasures. The tick steps the three lists in order, and forEach, findById, count, clearAll and dropOwner all cover only those three. A mob added now would land in the treasure list. It would share that list's order, and its body would report BodyGroup::Entity, so the rules could not tell it apart. I'm adding a fourth list, mobs_. It holds both EntityKind::Mob and EntityKind::Pet, and it is stepped after clothes, so the header comment's order becomes treasures, projectiles, clothes, mobs. It gets a mutable and a const accessor for whoever walks mobs, such as the rules or the stable. Every place that loops over the lists has to include it: forEach, count, clearAll, dropOwner, tick and findById, which tries mobs last.

Bodies also need care. A mob or pet reports BodyGroup::Mob, a pet sets kPet, and mob state is copied over when the entity is a MobEntity. push and hurt then have to accept the Mob group as well as Entity, or mobs would ignore blasts and shoves. Tests should pin down several things: a spawned mob gets an id and is found by it; count includes it; clearAll and dropOwner reach it; a removed mob is reported once per tick with the others; and hurt and push act on a mob body.